In the main evaluation window, the "Analyse" menu entry is still greyed out, so users cannot open the row-set analysis from there. It should be enabled and open the analysis window. This lets the analysis be reached from the main menu, not only from the ticket and generator screens.

TFAuswertung::BuildMenus enables its actions one by one and connects each to a window opener. Examples are the statistics entries, actGenerator calling OpenGenerator, and actEingabe. actAnalyse is never enabled or connected, so it stays disabled. The row-set analysis window now exists, so I include analysis/TFAnalyse.h here. Then I enable actAnalyse and connect its triggered signal to ShowAnalysisWindow(state_, this). This matches the OpenGenerator pattern. The other buttons call AnalyseTicketsInWindow or AnalyseRowsInWindow, but the menu has no rows to hand over. It should only bring up the window, which is probably created on first use and stored in state_.windows.analyse.

The existing test in TestAuswertung asserts that actAnalyse is disabled. It has to flip to expect the action enabled. It should also trigger the action and check that state->windows.analyse is then set.